A Like criterion on a text field returns wrong results when the field's text contains a NUL character. The fast path stops reading at the NUL, so matches after it are missed or wrongly made. Such rows need to filter exactly as our own wildcard matching would.

Right now `conditionSql` handles `Criteria::Op::Like` like this. When `toSqlLikePattern` can turn the criterion value into an equivalent LIKE pattern, it emits `field LIKE ? ESCAPE '\'` with the translated pattern. Otherwise it falls back to calling our `WildcardFunction`. The comment assumes the two always mean the same thing. They don't when the stored text holds a NUL, because the engine's LIKE stops reading there and our function does not. The translation of the pattern is correct. What goes wrong is LIKE's treatment of the value.

Sending every Like criterion to `WildcardFunction` would be correct but would give up the speed. So I keep LIKE and guard it per row. A CASE on `instr(field, char(0)) > 0` calls our function only for values that contain a NUL, and uses LIKE for everything else. The placeholders are consumed in order, so the raw `term.value` goes into parameters first and the LIKE pattern second. I should check that `instr` handles an embedded NUL the way I expect. A test should store a value with text after a NUL and check that a pattern matching only that tail selects the row, and that ordinary rows still filter the same.